Refilling a reused string with short text is slower than it should be. When a caller's text has a small known length bound, such as names read from a binary file, which are at most 255 bytes, the copy is compiled into a form whose start-up cost outweighs copying a short name. Refilling should stay cheap for these short names.

Refill empties the string and appends the text with S.append(Text.data(), Text.size()), so the string keeps its storage across refills. When Refill is inlined into a caller whose length the compiler can bound, for example a name read from a binary file, limited to 255 bytes, the compiler emits the copy as `rep movs`. Its start-up cost is larger than the whole copy for a short name. Without that bound, the copy goes to memcpy, which handles short lengths well.

So I want to hide the bound from the optimizer, not change what gets copied. An empty asm statement that takes the length as a "+r" operand makes the compiler treat the value as possibly changed, so it can no longer prove any range. The asm has no real effect, so the behaviour stays the same for every length, including zero. I will add a short comment so nobody removes the asm as dead code. There is nothing useful to test for correctness beyond the existing behaviour: Refill still yields exactly Text, whatever the string held before. Any speed gain should be checked by benchmarking the file-reading path.